The download-road tests build the path the confirm box should show with native slashes, for example folder / "a_b_c.iso". So they can only pass for the native program. The same cases should also run the Windows program under Wine. That means the expected path has to use whatever form the running program uses.

Session::ProgramPath already gives a folder as the program sees it. For the Windows build it returns "Z:" plus the path with slashes turned into backslashes. For the native build it returns the path unchanged. What a test cannot learn from it is the separator the program puts between that folder and a file name. Today tests assume "/". I am adding a per-build constant, Session::kSeparator, declared in the header: "\\" in the Windows branch and "/" in the native branch, each next to its ProgramPath. An expectation can then join ProgramPath(folder), kSeparator and the name.

I choose a constant over another helper that takes a name, because the shared helper ShownPath can compose it. Backslashes are written doubled in the record, so ShownPath passes the joined path through Recorded. The test ChosenFolderEndingInSlashGivesOneSlash expects "//iso.iso" and browse answers in native form, so it does not carry over to Wine. It goes away. The tests should pin down the exact confirm-box text under both programs.